Posting work to the main thread returns a Status that can never fail: the GTK runtime always returns success. Every caller still has to discard it with a (void) cast or assert on it. The API should say what is true, that posting cannot fail, so callers stop carrying dead error handling.

Today AppHandle::post_to_main_thread is marked [[nodiscard]] and returns a Status that it forwards from the runtime. GtkRuntime::post_to_main_thread only allocates the posted work, hands it over, queues it with g_idle_add_full, and returns an empty success. No caller can act on an error, so every call site here, in show_pill_once_restored and in the ready branch of run_check, writes (void) in front. Other code does the same: the deep-link dispatch, start_single_instance, the tray's SecondaryActivate watch and the menu entry destructor. The backend test wraps the call in ASSERT_TRUE. I could keep the Status in case a future backend can fail. But that keeps a fake error path that nobody handles.

So I am making the runtime method and the AppHandle wrapper return void, and dropping [[nodiscard]]. Then every (void) cast goes, and the test's ASSERT_TRUE becomes a plain call. The runtime interface and any other backends probably need the same signature change, which still needs a look. The test should keep checking that posted work really runs on the loop (run_posted reaching true).